Checking a single log line for a date rebuilds the locale's whole date-checking tables every time. That costs more than the check itself. Callers that test lines one by one from several places, such as IsHistoryDataLine and IsDeliveryLine, pay it per line. Repeated single-line checks should reuse that work while the locale stays the same.

Today the locale overloads of IsHistoryDataLine and IsDeliveryLine construct a fresh LineDateCheck for every call. The constructor builds tables from the locale, including monthWords_. Building them costs more than one line check, so scanning a log line by line spends most of its time rebuilding identical tables. The delivery-line builder also makes its own LineDateCheck. I want a static LineDateCheck::of(locale) that hands back a kept instance. It is stored in a thread_local std::optional and rebuilt only when the requested locale differs from locale_.

I choose thread_local over a plain static so concurrent callers neither race nor need a lock. I keep one slot, not a map per locale, because callers use one desktop locale. The returned reference is only valid until the same thread asks for a different locale, so callers should hold it for a single scan. Those callers switch to of(). The header declares it. A test should check that two calls with the same locale return the same object, that a different locale gives correct results, and that the line checks behave exactly as before.